The Assistant now keeps a journal of every live reading and downloaded record it relays, but the command-line host cannot get at it. If a log or download run's output was lost, for example because the host was killed or the file went to the wrong place, the data sits in the journal with no way to retrieve it. I want `journal list` to show the runs the journal holds. I want `journal export RUN` to write one of them again as CSV or xlsx, in the same columns that log or download would have produced. Neither command should need the meter.

Today parseArguments takes exactly one positional word, which must be log, download or status. Any second word is rejected as an unexpected argument. main then ignores SIGPIPE, stores the COM port if one was given, and goes on to drive an Assistant against the meter. Nothing in this program knows the journal exists. That is the gap: the server side now appends each relayed reading to a norvale::Journal before it emits LiveData, and it prunes old runs at startup, but nothing lets a user read those runs back.

I'll make journal a fourth command with its own subcommand. The argument check can no longer assume one word, so I'll track how many positional words the command consumes. journal needs list or export in second place. export also needs a run number parsed with toLongLong, and anything non-numeric, missing or below 1 is a usage error that points at `kest721 journal list`. Anything beyond the consumed words is still reported as unexpected. Because list writes no file, --csv and --xlsx are rejected for it, as they are for status.

I'll read the journal directly in this process rather than asking the Assistant over the bus for it. An Assistant method would start the server and build a meter proxy just to read a local store. A dead meter is exactly the situation where someone wants old data back, so export must work without a connection. That is why runJournal is dispatched at the top of the try block in main, before the port is stored or any Assistant is created. If the journal will not open, I raise an AutomationError with exit 1 and the journal's lastError.

list prints CSV to the output stream through the existing csvLine helper. It has one header line and then, per run, the id, log or download, the start time via isoTimeStamp, the serial number and the row count. export finds the run among journal.runs() and rejects an unknown id with exit 1. It then opens the writers the same way log and download do, through openWriters with the "Log" or "Download" name, and writes liveHeader or downloadHeader. Each stored row becomes either a live row of stamp, value, unit and alarm colour, or a download row of sequence, degrees C, value and unit. Reusing TableWriters is the point: an exported run should look like the run's original output, not like a new format. Where a stored row lacks the optional alarm colour or temperature, I write 0. That choice is worth a second look against what log and download write for those columns. Searching runs() linearly is fine given retention pruning. When no file option is given, export probably goes to standard output as log does, but that depends on openWriters and should be checked.

The help text needs the two new forms. The Journal header has to be included, plus algorithm for find_if. I'll also check that the Journal class opens the same store the server writes to when constructed with no arguments, since both sides rely on that default.

Tests should pin down several things. journal with no subcommand, with an unknown one, and export with a missing, zero or non-numeric run must each fail with a usage error. An extra word after export N must also be rejected. journal list with --csv must be refused. The list header and row format must be checked. For a seeded journal, export of a log run and of a download run should give the same header and columns that log and download write. An unknown run and an unopenable journal should each exit 1.